An announce can still connect a node over a link that this side has already closed. This happens when the announce was waiting for the message thread at the moment the link was closed. The node is then held on a link that is gone. That link's end has already been handled, and nobody reports it again, so the node looks connected but can never be reached or looked for again.

What is wanted: an announce over a link the controller will not accept connects nothing. That applies to a node already known and to a new peer alike. The node's next link should connect it normally.

Today the node-state manager reports each announced link to the controller through the accept callback passed to init, and that callback returns nothing. The manager probably goes on to mark a known node connected, or to create and connect a new one, whatever the controller made of the link. On the controller side, connectionAccepted already logs an unknown id and returns early. It now also learns to refuse a link that is in closingLinks, and it returns false in both cases. The answer only helps if the manager heeds it, so the callback's signature changes to return bool. The manager should then connect nothing, and emit no node events, when the answer is false.

I keep the decision with the controller rather than have the manager track closed links itself. Only the controller knows which links it has closed and which are merely waiting to be destroyed. Turning the existing callback into a question avoids adding a second query or duplicating that state. The call to the callback itself still happens, so the controller can log the refusal.

In this test file the fixture's accept lambda must now return a value. I give the fixture a flag for the controller's answer, true by default, so the existing tests keep behaving as before. The new test should pin down several things with the answer set to false. An announce for a node already created leaves it disconnected, and one for an unseen node creates nothing. Both link ids are still offered to the callback, and the event log stays empty. Then, with the answer back to true, a further announce for the known node over a fresh link id must connect it on that new id. It must log exactly "updated 7 connected" and "connected 7", showing that the refused link left no state behind that blocks the next one.